File access in the library is hard-wired to the operating system. A `File` object and the free functions for renaming, removing and syncing a folder talk to the system directly. Tests can only inject failures into writes and syncs, through `FileFaults`. They cannot make open, create, map, rename or folder sync fail, and they cannot run patch output against anything but the real disk.

I want every file operation to go through a file system that can be replaced, with the system's own as the default. A test should be able to hand in its own, and the patch output's temporary file, rename and folder sync should all use the same one.

Today the POSIX side implements `File::Open`, `Create`, `Close`, `ReadAt`, `WriteAt`, `Sync`, `SyncData`, `Length`, `IsSparse`, `Reserve`, `SetLength` and `Map` directly with system calls. Each but `IsSparse` stores `errno` (for `Reserve`, the returned error number) into `lastError_`. `MappedRegion::Flush` and `Unmap` call `msync` and `munmap` and leave the error in `errno`. `RenameFile`, `RemoveFile` and `SyncFolderOf` are free functions over `rename`, `unlink` and an `fsync` of the parent folder. Three kinds of logic are tangled together in the same methods: policy (closing before reopening, refusing a negative position, fault injection), the system call, and error bookkeeping. A test has only one lever, `FileFaults`, and it covers just write and sync.

I want to cut that seam cleanly. The POSIX part becomes a thin class behind an abstract file system. Each call but `IsSparse` returns 0 or an error number and hands results back through out-parameters (the handle, bytes read, length, mapped pointer). A process-wide `SystemFiles()` returns the one instance. The system-specific code then holds no state and no policy. `File` keeps `lastError_`, the fault hooks, the close-before-open, the `position < 0` refusal in reads, the early return for `Reserve` with a non-positive length, and the refusal to map a non-positive length. These checks all leave the POSIX code, so the shared `File` wrapper has to carry them, or behaviour silently changes. I could instead widen `FileFaults` to every call, but that grows a test-only struct into a second interface. A swappable file system lets a test simulate anything, including whole in-memory files.

Several details have to survive the move. The `SIGXFSZ` ignore stays a one-time static in `Open`, so an oversized write fails with `EFBIG` instead of killing the process. A directory still fails with `EISDIR`. The `flock` exclusive, non-blocking hold becomes one helper shared by open and create. Only for create does it also unlink the file it just made when the lock fails. To make that work, it takes the created path or null. Reads and writes still retry on `EINTR`. A zero-byte `pwrite` still reports `ENOSPC`. A short read still ends at end of file without an error. `SyncFolderOf` keeps its path splitting: "." when the path has no slash, "/" for the root. It still treats `EINVAL` as success, because some file systems cannot sync a folder.

The header changes with this. `File` holds a pointer to its file system, defaulting to the system's, and gains a constructor taking one. It also gains move operations and a `System()` accessor, so related files and renames go to the same place. The descriptor becomes a `Handle` of the file system type. `MappedRegion` needs its own file-system pointer and `lastError_`, since the backend no longer leaves the error in `errno`. Its comments should say so. `RenameFile`, `SyncFolderOf` and `RemoveFile` take a defaulted file-system argument. `PatchOutput` takes one in its constructor and routes remove, rename and folder sync through `file_.System()`.

The Windows side needs the same split. Its int round-trip of `HANDLE` through `AsInt`/`AsHandle` can go, probably because the handle type is wide enough now. Its old `Unmap` flushed the view before unmapping, and that ordering needs a look so it is kept.

Tests should pin down a few things. Reopening a `File` closes the old handle. A negative read position is refused before any backend call. Create followed by a lock failure leaves no file behind. A substituted file system that fails rename makes `PatchOutput::Commit` report a place failure and remove the temp file. `MappedRegion` failures surface through `LastError`. Existing write and sync fault injection must behave as before.